The tablet test for the shelf strip's Teal banner only checks that an impression counts once the launch ad leaves. It runs at one screen brightness and covers only the first banner. Two cases are untested. When the user dims the screen, the app puts a brightness layer over the window. That layer hides nothing, so it must not block or change impression counting. The app's busy overlay, on the other hand, takes touches. A refreshed banner arriving under it should count only after the overlay closes. Both rules need test coverage so that visibility-based impression counting stays correct.

The current test makes the device a tablet and points the mediator at a local server. The server answers with a single Teal ration keyed "shelf" and sets `refresh_interval` to 0. The test then launches until the launch ad shows. It checks that the shelf strip's banner behind the ad does not count while covered, and that it counts exactly once after the ad is gone. It always runs at whatever brightness the preferences default to. With refresh at 0, only one banner is ever shown.

Brightness matters because dimming is done by a brightness layer laid over the window. If the visibility check treats any view above the banner as an occluder, the dimming layer could stop every impression. In the opposite direction, it could make the launch ad look uncovered. Since the dimmed screen hides nothing, the result should be identical at every brightness.

I'll turn the test into a value-parameterised suite over 1.0, 0.9 and 0.5. At 1.0 no layer is probably needed, but I'll still assert `delegate->brightnessLayer()` exists at every value. I'm inferring the delegate keeps the layer around even at full brightness; that still needs a look. I'll also check that `delegate->brightness()` equals the parameter, so each case really runs dimmed as intended and does not pass silently at full brightness. Test names get a readable suffix built from the percentage. The float is rounded before converting to int so 0.9 becomes 90, not 89. Parameterising seems better than copying the body three times, because the scenario is long and should stay in one place.

For the overlay case I'll reuse the same run rather than write a new test. That way it builds on a real counted first impression. I'll set the refresh interval to 30 so a second banner arrives. Then I'll open the busy indicator via `KorvaneAppDelegate::openIndicator` on the delegate's window, and advance the clock a second at a time, up to 31 steps, until the mediator view reports it is requesting. Next I'll run until the request finishes and the view tagged `kBannerTag` is a different view from the first one. I compare identity because the refresh has to actually swap the banner, not just finish a request.

Several things must be pinned down. After three more seconds under the overlay the count must still be 1. After closing the indicator and advancing 1.5 seconds, the count must reach 2. The earlier check that the count stays at 1 for five seconds after the first impression also still has to hold. The 1.5-second wait is probably the viewability dwell the counter needs; I should confirm it is long enough against the counter's actual threshold.

Production code may need changes if any case fails. The visibility calculation must ignore the non-interactive brightness layer but treat the busy overlay as covering. I'd expect the touch-taking property to be what separates the two. The existing teardown stays at the end: the reachability flags function is cleared and the config store is reset. Each parameter instance then starts clean, and the preference set at the start of the test body is reapplied every time.